The UTF-16-to-QString conversion is written out separately in several places: a local Text helper in the new-document-type dialog and in the document manager, inline code in the message box sink, and ToQ/FromQ in a page-binding header. These copies should become one shared conversion used everywhere.

Today this file has its own anonymous-namespace Text(std::u16string_view). It wraps QString::fromUtf16 with a qsizetype cast of the view's size, and CNewTypeDlg::TypeNames uses it on docName and fileTypeName. The document manager has an identical copy. The message box sink does the same conversion inline. A page-binding header defines ToQ with the same body, and FromQ for the reverse direction. Four copies of one line invite drift. Including the page-binding header just for ToQ would pull unrelated binding code into a dialog, so I'm moving ToQ and FromQ into a small framework header, gui/framework/qt_text.h. Every user includes that header.

Here I delete the local Text and call ToQ instead. The Aztec disambiguation is unchanged: when a docName repeats, the dialog falls back to the part of fileTypeName after the last " - ". Behaviour is the same because the bodies are identical. The page-binding header has to include the new header so its existing callers of ToQ and FromQ still compile. A test should check that TypeNames still shows the two Aztec entries as distinct names.